The calculator's display cannot be selected at all, so a user who wants only part of a long number or message has to copy the whole thing. Let users select text in the display with the mouse or with Shift and the arrow keys, so that Copy takes just that part. The display should still look read-only, with no caret and an arrow pointer.

Right now displayedit is read-only and its text interaction flags are Qt::NoTextInteraction, so there is no caret, no I-beam and nothing can be selected. I need selection by mouse and by keyboard, but I don't want the display to look editable. Turning on TextSelectableByMouse and TextSelectableByKeyboard would bring back a visible caret, so I also set the cursor width to zero. The viewport already forces an arrow pointer, and that stays. I'm keeping read-only on, and I'm not switching the widget to QLabel or a plain text view, because the wrap-anywhere, right-aligned, line-scrolling setup lives on this QTextEdit.

Copy needs to read what is selected, so I'm adding a selection() accessor that returns the text cursor's selectedText. It returns empty when nothing is selected, and the window's copy should fall back to the whole number without group separators. One thing still to check is that the arrow keys the window uses for scrolling or bit navigation don't clash with Shift+arrow selection. The window test should expect exactly the two selectable flags and a cursor width of 0, and still the arrow pointer.